The anchored-wall (控え矢板) window lets through input the design run cannot use. The four custom H-beam anchor-pile boxes (H, B, t1, t2) are not checked at all. A pipe anchor whose wall is half its diameter or more is accepted, and so is a corrosion allowance that eats the whole wall. A zero anchorage modulus also passes. Values the window fills in itself can be too long for their box, or carry a sign the box cannot show. Before the run starts, the window should name the first wrong field and send the user to it, as it already does for a box refused by its own check.

Today the window's check walks the field rows in the Qt code. For each box that is shown and enabled, it shapes the text the way leaving the box would (a local AsLeft helper) and asks whether the row's own check refuses it. That is the whole judgment. The four rows Txt控え杭(0)–(3) have no label, C::None, K::None, so they are skipped entirely. Nothing looks at how fields relate to each other. A hollow pipe with 2t ≥ D, corrosion ≥ t, an H-beam whose web is as wide as its flange width, or a modulus of 0 all reach formulas that then give a negative area or divide by zero. The tie-rod level checks, TieRodLevelFault and TieRodAboveGroundFault, already live in this file, but the window's box check does not call them.

First I give the H-beam rows real rules: the labels 控え工H形鋼のH/B/t1/t2, C::Digits, D::Whole and K::NotEmptyNorZero. The per-box pass then catches empty or zero dimensions. On top of that I want one judge here in the fields code, JudgeAnchoredWallInput, that returns the first InputFault in a fixed order. First the tie-rod level against the L.W.L. Then each leavable text box in row order: its own check on the shaped text, then the window-filled overflow. Then the tie-rod level against the ground. Last, FirstDesignFault for the cross-field limits. Putting the judge here rather than in the window keeps it testable on plain strings. The one thing it needs from the UI is which boxes the user can reach. I pass that in as a plain function pointer plus an opaque window pointer, so this code never depends on Qt. A BoxFault helper holds the single-box rule. The window's FirstBoxRefusedWhenLeft can call it too, and the per-box and whole-window checks cannot drift apart.

The design limits need care. For the pipe, D and t are only judged when both boxes can be left. Only the outer face corrodes, so corrosion ≥ t is the fault. For the H-beam, I test only whether Txt控え杭0 can be left. I assume the four boxes show and hide together; that should be confirmed. web ≥ B faults t1, 2·flange ≥ H faults t2, and corrosion counts twice against each plate because both faces corrode. The modulus fault fires only when that box can be left, because a hidden box's value is not the user's to fix. For the overflow rule, I refuse a window-filled value only when neither the shaped text nor the raw text fits in row.chars within row.maxLength. Rows with maxLength 0 are never judged this way.

A fault sometimes names a field other than the one that holds the bad value. Corrosion is reported when the wall is too thin for it. That is deliberate: the allowance is usually the field the user just entered. Each fault carries the row's label and control name, so the window can map it back to its box.

The window side has to change to match. Its entry point becomes a whole-window check that reads the form texts and takes TxtLWL and Txt地表面高 from the earth-pressure window. It calls the judge with a CanLeave callback built on visibility and enablement, finds the row whose control matches the fault, and refuses that box. Callers of the old CheckAnchoredWallBoxes need updating. The header gains the declarations and their comments.

Tests should pin down the order. A tie-rod fault above the L.W.L. should win over a bad box. Box faults should win over the ground-level fault, and that should win over the design faults. Each design fault should land on its intended control, including the exact boundaries: 2t == D, corrosion == t, web == B, and 2·flange == H all fault. A hidden box should produce no fault. A window-filled value longer than its box should be refused, while the same value shaped to fit should pass.